The toolbar-separator test in the core review test class depends on a file-level helper that only this one test uses, and that helper takes a mutable toolbar although it only reads it. The listing of bar items should be kept next to the only test that needs it and treat the bar as read-only. The test's expectations must stay exactly the same.

Right now an anonymous-namespace function, barItems, walks a QToolBar's actions and lists their object names, with "|" for each separator. toolBarsSeparateTheirButtons then compares that list for main.tbSpr and main.tbWork. As far as I can tell, barItems has no other caller, so it widens the file's scope for one use. It also takes QToolBar* and iterates QAction* even though it never changes either. I'll check that nothing else in the file calls it before I remove it.

I'll replace it with a const lambda named items inside the test, taking const QToolBar* and iterating const QAction*, and move the comment about the "|" convention onto the lambda. Lifting it into shared test support would be too much for one caller. Behaviour stays identical: actions in order, separators as "|", everything else by objectName. The expected lists stay the same, including the trailing separator on tbWork, so the two QCOMPARE calls are the test that pins this down.